The address fields decide that text is a host name by looking for a letter. So text like "0x0a000001" goes to the system resolver, which may read it as a numeric address. Internationalised names are passed as typed, and names too long or badly formed are still tried. Only text that is a real host name should be looked up, and it should go to the resolver in its ASCII form. Anything else should never trigger a lookup.

Today `AddressEntry::OnEditingFinished` looks up the raw edit text when two things hold: the family's `isHostName` predicate accepts it, and `split` finds no prefix. For IPv4 that predicate is only "contains a letter". So hexadecimal forms pass it, but an emoji does not, since that is no letter to Qt. So do names with empty labels, labels over 63 octets, or a trailing hyphen. `LookUpHostName` then passes `m_edit->text()` straight to `HostLookup::FirstAddress`. I want one shared conversion in the address layer instead of a predicate per family. It should take the trimmed text and return the ASCII (ACE) form that will actually be sent, or an empty string when the text is no host name. Then the entry only schedules when the result is non-empty, and what the resolver receives is exactly what was checked. That lets me drop the letter lambda from the IPv4 family, and the entry no longer needs to look at prefixes for this.

The edge cases need care. Limits apply after ACE encoding: 60 "ü" letters fit as text but become 66 in ACE, so they must fail. A single trailing dot for the root is dropped. A name of 253 characters built from 63-character labels passes, and 255 characters fails. An all-digit last label fails, as in "1.2.3.4.5". Hexadecimal fails too, along with an emoji, "a-.example", "a..example" and empty text. The data-driven test should pin down each of these, comparing the output against the expected ASCII or an empty string.